A picture can keep its cut textures after the drawer and its screen have been torn down, for example when a slide is still loaded on the loader thread while the display shuts down. Today the texture pools belong outright to the drawer, so those textures are left pointing at a freed manager, and returning their tiles later reaches into freed memory. Textures should be able to outlive the drawer, with any late work failing quietly. The transition parameters that slides hand over should also be readable without pulling in the whole drawer.

Today the drawer holds `textures_` as a `TOwned<TTextureManager6>`, and every `TMultiTexture6` keeps a raw pointer to it. The manager's `BeforeDestruction` asserts that `liveMultiTextures` is zero, but nothing guarantees that. A picture whose attachment list still holds a multi-texture can outlive the drawer. When it releases its tiles it calls `ReturnTile` on a dead manager, and its tiles still refer to a screen that is gone. The counter is a plain int and the free-tile pools have no lock, even though multi-textures are made on the loader thread and on the drawing thread alike.

One option is for the drawer to hunt down every live multi-texture at teardown, but it cannot reach pictures held elsewhere. Instead I make the manager a `TRefObj`. The drawer keeps one reference and each multi-texture keeps another. The screen pointer becomes private behind a mutex and is cleared by a `DetachScreen` call. That call frees pooled tiles while the screen still lives, and after it `GetTile` returns none and `ReturnTile` frees tiles instead of pooling them. The drawer has to call it before its screen goes, under the drawer lock. `Cut` must cope with a null tile partway through by releasing the tiles it already took. The counter becomes atomic.

While I am here, `TTransitionFilter` and `TTransitionParams` move next to the pure transition-order rules, with a forward declaration of `T3DDrawer`, so they can be checked without a device. I also declare `DrawPlacement` as a free function so placement can be checked on its own. Tests should cover a multi-texture that outlives the drawer, `ReturnTile` after detach, a cut that meets a detached screen, and a count that reaches zero.